The payroll code reads two things about each employee card from earlier payrolls: the income-tax base accumulated in the year before the current month, and the premium carry from the previous month, where January looks back to December of the prior year. Both are written twice. The month preload runs them in bulk, and prepareInputs runs them again for a single card when nothing was preloaded. The two copies can drift apart, so a single payroll and a month run could end up computing different bases. Keep one definition of each lookup so both paths always agree.

Right now TFDM::preloadMonth runs two statements against PBORDRO. The first sums GVMATRAH1 and GVMATRAH2 per SICILID for months before the given one in the same year. The second reads BIRAYONCDVR minus BIRAYONCDVRKUL and ARTMATRAH minus ARTMATRAHKUL per SICILID for the previous month, rolling back to December of the year before when the month is January. It stores the results in priorBases_ and carries_. When those optionals are empty, prepareInputs repeats the same SQL with a SICILID filter for one card and recomputes the January rollover on its own. The logic is the same in both places but written out by hand twice, and the per-card version even lists its WHERE conditions in a different order.

To remove the duplication, I'll make each query a free function that takes the database, year, month and an optional card id, and returns the same hash shape the preload already stores. Passing no card gives the bulk form. Passing a card appends " AND SICILID = ?" with its parameter, and that fragment comes from one small helper so both queries build it the same way. The preload then just assigns the function results. prepareInputs picks the cached hash when it exists and otherwise calls the function for its card, then does the same value(p.sicilId, default) lookup either way. I'd rather do this than keep the fallback SQL and move the preload into a loop over cards, because that would lose the point of preloading: a few statements for the whole month. It also beats inventing a separate single-row API, because the hash path keeps the defaulting behaviour (0.0, or a pair of zeros) in one spot.

Edge cases. A card with no earlier rows must still get 0.0 for the base and zeros for the carry. In the per-card path the query returns no row, so the hash lookup supplies the default, just as the old c.value(0, …) on an empty result probably did. The grouped sum with COALESCE returns one row per card that has rows, which matches the old scalar. The January rollover now exists only in premiumCarries. The carry query is not grouped, so if a card had several rows for the previous month, insert would keep only one. The old bulk path had the same behaviour, so nothing changes there. The parameter order has to stay year and month first, then the card, because the card condition is appended after the existing placeholders.

The new functions need declarations in the header next to TFDM, with std::optional<int> defaulting to no card so preloadMonth can call them with three arguments. prepareInputs then uses them as described. It's probably worth checking whether anything else still carries its own copy of these queries.

Tests should check that the bulk and per-card results agree for the same card, including a January month that reads December of the prior year. They should cover a card with no history getting zeros, and a month-1 prior base that excludes the current and later months because of the AY < ? bound.